The form reader, which is part of the core library, still includes the graphics font header. It also casts property values straight to TFont, and the form writer does the same. The core then depends on the graphics layer. That dependency is held together only by a comment saying that just inline members are used. Font properties in form files must keep reading and writing their Color, Height, Name and other parts as they do now. The core must stop knowing the font class at all.

Today the reader's font assignment reads the property into a QVariant and casts its data to TFont*. It pulls a QFont out through ToQFont, adjusts the named part or sets the colour with SetColor, and always puts the font back with SetQFont. KindOf finds fonts by comparing the type name with "orvo::TFont". I want the core to speak only in terms of a QFont plus a TColor. The graphics layer would register, through TFormProperty, a QMetaType and two function pointers that split a variant into those parts and write them back. The font source registers itself from a static initializer. Then any program that links fonts gets streaming, and the core keeps no name string and no header include. A virtual interface on TFont would still tie core to graphics. Registration inverts the dependency cleanly. Until registration runs, KindOf reports no property as fpFont, so nothing calls a null pointer. It is worth checking that the registering object file really gets linked wherever fonts are used.

The reader now builds a parts struct, edits its Font by reference or its Color, and calls SetFontParts before the write. The writer changes the same way. While I'm in the file, I'll replace the hand-written try/catch around BeginUpdate/EndUpdate in collection loading with the Finally scope guard. A test should round-trip a font property: Color, a nonzero Height, and Name should read back equal. It should also check that an unknown part like "Foo" still fails and that "Charset" is accepted and ignored.